In the Word-aware view, a paragraph that carries its own numbering but is also a heading comes out as a list item. This happens whether it is a heading by outline level or by style. Headings like "3.1.1 Introduction" or "Article I. Scope" lose their heading status. Headings numbered through their style come out as headings but drop the number Word draws. What is wanted is for a numbered heading to stay a heading at its level and to carry the label Word shows in front of it. That label should reach the JSON and Python outputs and the Markdown rendering, so the extracted structure matches what readers see.

Today resolve_styled_paragraph asks its questions in a fixed order. If the numbering is written on the paragraph itself (numbering_is_own), it returns a ListItem at p.list_level straight away. Only after that does it consider the paragraph's own outline level, and then a heading by style through basedOn, or by style id via heading_level_from_style, unless the paragraph says outline_body. Style numbering comes last. So a directly numbered "Heading 2" becomes a list item. A style-numbered heading does become a Heading, and its counters still advance, because counters_->next runs whenever numbering exists. But make_styled_section builds the heading with no place to keep the label, so the number is thrown away.

I want to reorder the function. First I work out an optional heading level: outline level + 1 if there is one, otherwise, unless the paragraph is body text by outline, the style's heading level, skipping titles, or the level read from the style id. If a heading level comes out, the paragraph is a Heading. Only if none does, own numbering makes a ListItem at p.list_level, and style numbering makes one at numbering->level. The call to counters_->next stays ahead of all this, so every numbered paragraph still advances its list whether it turns out a heading or not. Later items in that list keep Word's numbering. I also want to rewrite the comment above the function to describe this order.

The label needs somewhere to live. HeadingSection gains an optional label, and Section::heading leaves it as nullopt, so markup-view output is unchanged. In make_styled_section, the Heading case sets the label only when styled.label exists and its text is not empty, because a level whose text is empty draws nothing in Word. It calls charge() for the label's size, as the list-item path does for its label, so limits still account for that text. The JSON encoder, the Python builder, the Markdown renderer and the test rendering helper each need to emit the heading label, and each should omit it when it is absent.

The tests should cover several cases. A paragraph with direct numbering and a heading style becomes a Heading carrying its label. A style-numbered heading gets its label. An empty level text yields no label. A list that follows a numbered heading continues the count. A paragraph whose outline level marks it as body text, but which has own numbering, stays a list item. On the output side, JSON should write "label" only when it is set, and Markdown should escape the label and emit it alone when the heading has no text.